Two window tests each check that the window keeps serving its event loop while slow work runs: the big NTFS image test and the slow-card test against the disk service. Each does this with its own hand-written timer and clock code, and the two copies already differ. The check should be defined once in the shared test support, so both tests measure stalls the same way and new tests can reuse it.

The big NTFS window test has a Heartbeat class in its anonymous namespace. A 5 ms QTimer records the longest gap between ticks and counts beats, and Longest() also counts the time since the last tick, so a stall that is still going on is caught. The slow-card test builds its own version inline with a 50 ms timer. It tracks only the gaps between ticks, so a stall at the end is missed, and it reads the raw QElapsedTimer to check that at least 4000 ms passed. I am moving Heartbeat into the apptest namespace of the shared test support header, which both tests already include.

The slow-card test still needs elapsed time, so I am adding Elapsed() next to Beats() and Longest(). The header then needs algorithm, QElapsedTimer and QTimer. Both test files should drop those includes and the local code: one refers to apptest::Heartbeat, and the other calls Restart() and then uses Elapsed() and Longest(). The slow-card test now samples every 5 ms rather than every 50 ms, and Longest() also covers a stall that has not ended. Its bound stays under 2000 ms.